Saving an office package currently packs the archive into a temporary file beside the output, then renames it over the output twice. This leaves scratch files next to the user's document and follows path handling separate from the other targets. The package should be written through the same staged-output mechanism the other writers use. Staged parts must still be cleaned up when a save fails.

Today BuildZip opens a QuaZip on a file path, and Commit builds into one path and then calls replaceFile onto a second path. SaveOfficePackage chains two suffixed temp names, and ReplaceWithPackage checks the size and renames once more. Every write decision stays inside COOXPackage, so the caller cannot route the archive through its common staged output, which already handles commit and error strings. I want BuildZip to take a QIODevice that is already open and positioned at its start. Commit and the FileReplace include then go away, and the caller owns staging, the minimum-size check and the final commit. I am not adding a second code path that can still write by name.

With a device, QuaZip's open can itself fail. So I seed ok from open and check ok at the top of the loop. I close only if the zip is open, and I call removeStagedFiles on any failure, as the header promises. The caller closes the device to flush the archive before it reads the size. A test should pin down that a failed build leaves no staged files, and that an archive under minBytes is not committed over the output.